Long lines written by the terminal front end, such as notes, paths and messages, run past the terminal's right edge. The terminal then cuts words at its last column. A person, or a braille display, should read whole words, so output should break at blanks to fit the terminal's width.

Today TerminalFrontEnd::WriteLine makes control characters visible with Visible(text, true), converts the result, and prints it with a newline. It never considers the terminal's width, so the terminal wraps long lines itself and splits words in the middle. That is hard to read, and it is worse on a braille display. I want to pass the visible text through a word-wrapping step before conversion. The step breaks each line at blanks to fit the column count reported for out_, and it cuts only a word too long for a whole line. A width of 0 means unknown and must leave the text untouched. Doing this once in WriteLine covers every message this front end writes, and no caller has to wrap its own text.

The console front end needs the same treatment. There I ask for the width only when terminal_ is set. Here I call TerminalColumns(out_) directly, so I rely on it probably reporting 0 when out_ is not a terminal, such as a file or a pipe. That needs a check. The wrapping should run after Visible, because shown control characters take up columns. Tests should cover a break at a blank, with the blank dropped, a single overlong word being cut, existing newlines being kept, wide characters counting as the columns the locale gives them, and width 0 returning the text unchanged.